The dmcalc command-line tests repeat the same boilerplate many times. Every table of "command line → expected stdout" declares its own little row struct and its own loop that runs the command and checks status 0 and the output. Every error check spells out the status comparison and the "error: <identifier>: " prefix check by hand. The line-splitting loop is written out inline in one test and defined again as a helper further down. I want this duplication folded away so that each test reads as just its data and its intent, with no change in what any test checks.

Today the test file has several tests built the same way: OneShotPrintsTheResultInTheTextForm, OptionsTakeTheirValueAttachedOrAsTheNextArgument, the selection half of the subsref test, EverydayUnitsConvert and UnitsFilesDefineUnitsForEveryCommand. Each declares a local struct with args and out fields, sometimes named Row and once Selection, fills an array, then loops with SCOPED_TRACE, calls dmcalc, and checks status 0 (streaming err on failure) and the exact stdout. One of them needs std::string args because it concatenates unit-file paths. The others use const char*. The error assertions repeat too: status equal to 1 or 2, then err.rfind of "error: " plus the identifier plus ": " at position 0.

I'll add a single row type holding two std::strings, plus a function that takes a vector of them and runs the same loop. With std::string fields, the string-literal tables and the concatenated-path table both brace-initialise the same way, so one helper covers every case. A template or macro would also work, but it would hide a very plain loop for no gain. SCOPED_TRACE still needs the args so a failure names its row, and the status check still streams run.err.

For errors, I'll add a helper that takes the Outcome, the expected status and the identifier, and checks both the status and the prefix. It is used in BadOptionValuesAreUsageErrorsBeforeAnyCommand (status 2), in the element-limit and subsref index tests (status 1), and for the AffineUnitMismatch check. The extra checks that follow each call, such as empty stdout, the shape substring and the named substring, stay next to it unchanged. I'll leave the DuplicateUnit check in ABadUnitsFileStopsBeforeAnyCommand as it is, because its prefix goes on to include the file path and line number, which is more than the helper checks. I'll only change its 0u to 0U to match the rest of the file.

linesOf already exists below HashIsStableAcrossRunsAndFollowsEquality, but BatchPrintsExactlyOneLinePerCommand sits above it and splits lines inline. Moving linesOf up beside the other helpers lets that test call it, and removes the copy. Its behaviour is the same: any trailing text without a newline is dropped, which matches the old inline loop.

Edge cases: EverydayUnitsConvert packs two rows per line, and reflowing them to one per line is cosmetic. Passing a braced list into a const std::vector<Printed>& builds temporaries, which is fine. Every row in those tables has exactly two string elements, so aggregate initialisation holds. The helpers are file-local in the anonymous namespace, as linesOf was. The file probably already includes vector and string, since linesOf and the Outcome fields use them.

No new behaviour is being tested. What matters is that every row and every assertion survives: each expected output string is kept word for word, each status is kept as 0, 1 or 2, and every error test still checks the same identifier. Running the suite before and after should report the same test names passing.